When the first sound or video loads, the media backend starts and loads every Vulkan driver on the machine. Without a graphics card that means a software driver pulling in a large compiler library, though nothing here draws with Vulkan. A sound-only deck should not pay that cost. Any program a note launches afterwards must still inherit the user's environment unchanged.

Today makePlayer creates the QMediaPlayer, the QAudioOutput and the QVideoWidget together on the first load. Qt's GStreamer backend starts a monitor over every device provider when the first media object is made. GStreamer's Vulkan plugin supplies one of those providers, so the Vulkan loader opens every driver. I plan to point VK_DRIVER_FILES at /dev/null only while the player and the audio output are built. A scoped guard unsets it right afterwards, so a program started later by a note does not inherit it. If the user already set VK_DRIVER_FILES or VK_ICD_FILENAMES, I leave both alone. That is their choice, and the guard must not touch or remove it. I also want the video widget built only for the first video, since sounds have no use for OpenGL. That turns videoWidget() from a const getter into a lazy maker, and StudyWindows must ask for it only when isVideo() is true.

The test should load a short WAV twice: once with VK_DRIVER_FILES unset and once with it set to a chosen path. After each load it checks that the variable is unset or still holds that same value. At the end it puts back whatever value the test started with.